At slow baud rates the terminal session gives up on answers that are still arriving. A full parameter set needs 5.9 s on the line at 1200 baud, but a read or write waits only a fixed few seconds, so it ends as NoAnswer even though the terminal is answering. Also, when a download is started right after one was cancelled, the terminal's last unanswered request from the cancelled run can be served by the new download, so the new run does not serve only its own requests. Waits must hold at every supported rate, and a fresh download must serve only its own requests.

Today every wait in TerminalSession is a flat number of seconds: kConnectAnswerSeconds (2) for the connect answer and kReplySeconds (3) for a request. Await takes the command, those seconds and a status pointer, and hands the seconds straight to the receive buffer. That is fine at high rates, but the time bytes spend on the wire grows as the rate drops. At 1200 baud a parameter set alone takes 5.9 s to cross, so ReadParameters and WriteParameters time out before the frame can possibly be complete, at any rate where the line time exceeds the fixed budget.

I don't want to just raise the constants. A big flat timeout would make a dead terminal take far longer to report at fast rates, and a guessed worst case breaks again if a slower rate is allowed. The wait should be the terminal's reaction time plus what the request and the answer actually cost on the line at the port's settings. So Await grows two extra arguments, the size of the request just written and the size of the expected answer, and converts their sum into milliseconds using the link's settings. Each caller knows both: it keeps the built frame so it can pass its size, and states the answer as kFrameOverhead plus the payload size (version, parameter record, product info, or a single status byte for a write). The constants keep their meaning as reaction time, and the header comments on Connect and the constants have to say that the line time is added on top.

The second problem is in Download. A cancelled download stops answering at once, but the terminal has usually already sent its next CMD_FW_DATA request, which stays unread in the receive buffer. When the user starts again, the new download finds that stale request and answers it, sending a chunk from the old offset before the new run's own requests. Download should first drop whatever an earlier exchange left unread, then announce with CMD_FW_START. Resetting the buffer there mirrors what Connect, ReadParameters and WriteParameters already do before they send.

A related edge: a partial frame at the head of the buffer whose tail never arrives, such as a leftover fragment, would block frames behind it, because extraction returns nothing while waiting for the missing bytes. The receive buffer should then look past it for a later complete frame rather than give up. I also want DownloadResult to carry lastOffset, where the last answered request starts, next to bytesAsked and requests, so a caller can see where a download stood when it ended, for instance when the terminal gives up half-way with CMD_FW_END.

Tests should pin both behaviours end to end against the simulator. For the cancel case: cancel once 2000 bytes are asked, let the stale request arrive, clear what the simulator recorded, download again, and require Ok, exactly eight requests, the file matching the image, and the bytes sent after the 34-byte announcement being exactly one chunk per offset from 0 upward. For slow lines: a parameterised test across the baud list where the simulator paces its line at the rate, which connects, reads a whole set and checks its size, and for some rates writes a full set and checks the exact frame that left.

I'll also add a download end case where the terminal sends its end frame after two requests, expecting EndedByTerminal with two requests, alongside the existing stall cases, so an early CMD_FW_END is told apart from a stall.